The jitter, deep-eye width, vertical noise and deep-eye height calculations live on the single large API instance class. They read the bathtub curves, their Dual-Dirac analysers and validity flags straight out of that class's catch-all state. The analysis code is therefore tied to everything else the instance owns. It is hard to test on its own, and it cannot be reused by the related bathtub-fit and mask routines being split out alongside it. These four estimates should sit with the rest of the analysis work. They should draw only on board settings, stored measurements and the detector, and return the same figures as today.

Today each of the four estimators is a `KXBert_API` member. Each checks the channel against `kMaxChannels` and the output pointer, and returns 0 if either is bad. It maps the channel with `servedBy9101Option` and then builds a horizontal or vertical input bundle from `state_`. That one `InstanceState` holds both board facts like `boardId` and `lineRate` and measured data like `bathtubBer`, `verticalBathtubBer` and the two Dual-Dirac valid flags. The analysers themselves sit in separate members, `horizontalDualDirac_` and `verticalDualDirac_`. The vertical pair also needs a row step: on sixty-four-step boards that comes from the instance's own `verticalStepMv`, and otherwise from `calibration_.eyeLevelStep()`.

The problem is that the estimators reach into the whole instance when they need very little. I want them on an `Analysis` component next to `analyseBathtub`, `analyseVerticalBathtub` and `maskHits`, which are moving the same way. The component gets a `BoardState` for board facts and a `Measurements` for captured curves, flags and analysers. It also gets a detector for the vertical step. This makes the helper signatures say what they really read. `horizontalInputs` takes both the board state and the measurements, because it still needs `boardId` for the sixty-four-phase point count and `lineRate` for the unit interval. `verticalInputs` needs only the measurements, so I drop the state parameter entirely rather than pass something unused.

I could keep one merged state object and just move the functions. But the sibling files already index `measured_.horizontalDualDirac[c]` and `measured_.isBathtubShapeValid`, and the bathtub fit sets `measured_.horizontalDualDiracValid`. The estimators must read those same objects, or they would silently see flags that are never set. So they read the analyser and flag from `measured_`, and the fit that sets the flag writes to the same place.

Channel handling changes form but should not change meaning. `servedBy9101Option(channel)` becomes `blockOf(channel, ChannelRule::option9101Only).number`, matching what the bathtub-fit functions now use. The guard's early return becomes `refuse()` instead of a bare 0. I still need to check what `refuse()` returns here, because callers of these `std::uint32_t` functions have always treated 0 as failure. The `report` helper is unchanged: with no estimate it writes -1 and returns 0. The decomposition pointer is still null whenever the matching valid flag is false, so an unfitted curve falls back to the raw BER crossing as before. `fullLevelSpan` still depends only on `decomposition.hasAnalysed()`, not on the valid flag. A vertical curve that failed the shape check but was still analysed therefore keeps its level span, which matches the comment in the vertical fit.

The includes follow the move. The instance header gives way to the analysis, detector and measurements headers, and `verticalStepMv` is now called on `detector_`. The same renames run through the bathtub-fit file, the vertical bathtub scan in `Scans` and the mask-hit code. Any caller of the old `APICalculate…` names, probably the public API forwarding layer, has to be pointed at the new members. That wiring still needs a look.

Tests should pin down the following:
- An out-of-range channel or a null output pointer yields the refusal value and leaves the output untouched.
- A channel on a 9101-option board resolves to the same block as before.
- With the valid flag false, the estimate comes from the raw curve rather than the fit, and after a successful `analyseBathtub` it uses the fit.
- A sixty-four-step profile takes its row step from the detector, and other profiles take it from calibration.
- With no crossing at the target BER, the output is -1 and the result is 0.